Built-in chain items cannot expand macros in their text parameters the way a watermark's text does. A macro such as an EXIF field, the photo's file or its number in the run stays literal in an item's output. Items should expand these macros from the source picture and from the photo the chain runs for, so that per-photo text in chains matches what watermark text already does.

The common base TImageProcessItem already carries per-run context through setters: FRandom through SetRandomSource, and the preview flag. It has nothing that tells an item which photo it runs for. Its parameter text comes back as is from ParamText. The EXIF values are within reach because FSource is the picture. The file path and the counter are not, and those are what the file and number macros need. I'll add a small struct that holds the source path and the counter, where 0 numbers nothing. The item keeps a const pointer to it, null outside a run, and a setter sets it, the same way the random source is handed in.

I'll expand through the same macro expander the watermark uses, rather than a second implementation, so both agree. Text with no '<' comes back unchanged, which skips the EXIF capture. The code that drives the chain still needs to set the facts for each photo. A test should pin that, with no facts set, EXIF macros still expand while the path stays empty and the counter is 0.